The test host's shared synchronisation is awkward. TestHost keeps most of its shared state in static inline members, but its mutex and condition variable sit behind accessor functions defined out of line. Every waiter and notifier has to call those accessors. The helper header also has comments that say little beyond the declarations they sit on. The sample-filling code writes packed 24-bit and 32-bit samples on two separate paths. I want these helpers to read plainly and consistently, with no change to how the tests behave.

Today TestHost exposes mutex() and changed() as static functions. Each returns a function-local static from the source file. Everything else the callbacks touch, such as switches, halves and messages, is already a static inline member in the header. So waitFor and notify() are the only places that need a call to reach shared state. I want the mutex and condition variable to become static inline members too. Then waitFor, notify() and any other callers use them directly, and the out-of-line definitions go.

The obvious reason to keep the accessors is initialisation order. std::mutex constant-initialises, so it is not a concern. std::condition_variable is probably only touched once the tests are running, but any use during static initialisation still needs a look. Every other caller of the old accessors has to be updated as well.

In the same pass I fold the faultClassId comment into the header comment above it. I also drop the remarks on set() and on the callback-written counters, since the names already say what they mean.

In fillHalf, the current code memcpy's four bytes when sampleBytes is 4. Any other value writes the low three bytes of the word, one at a time. On a little-endian target those low bytes are the first three bytes in memory. So a single memcpy of sampleBytes bytes from the int32 gives the same result for both 3 and 4. I note that assumption in a short comment.

The two versions differ only for a sampleBytes value other than 3 or 4. The current code would still pack three bytes in that case, while the memcpy would copy sampleBytes bytes. I expect only 3 and 4 are ever used, but the places that set sampleBytes should be checked.

The existing capture tests should pin this down. They need to run at both 24-bit and 32-bit sample widths and check the captured frames against leftSample and rightSample. The waitFor-based tests should still wake correctly on notify().